Once the SMS has left, the history row is retried for the whole wait delay whatever the failure. When the account of a workstation on the server has lost its right to write to the history, the program hangs with the hourglass for the full delay over an error that waiting will never fix. Then it gives a vague cause. Only a base held by another copy or workstation should be waited for, and that includes the server's lock waits and deadlocks. A refused right should be reported at once, in French, as a missing right to write to the history.

Today, after the message is sent, the write of the history row in TEnvoiSms::Envoyer catches every EErreurBase and retries every 100 ms while attente.elapsed() stays under DelaiAttenteMs. It does not look at what the error says. That made sense with the file engine, where the usual failure was another program holding the file. On the server, a missing INSERT right (the engine's "command denied" text) is just as much a base error, so the user waits out the whole delay for nothing. CauseEcriture also only recognises "locked" and "busy" as contention. A server "lock wait" timeout or a "deadlock" falls through to a generic cause, and a denied command is not named at all.

I want one test for "the base is held by someone else" that both places use, so they cannot drift apart. It is a free function that checks, case-insensitively, for "locked", "busy", "lock wait" or "deadlock" in the error text. The retry condition requires that test and also the time limit, so any other failure goes straight to the plain report. CauseEcriture uses the same test for its first branch. It then gets a new branch for "command denied" with its own French cause, placed before the read-only and full-disk checks. I also pull the case-insensitive contains into a small Contient helper so the lambda and the new function share it. The comment above the loop needs rewording, because not every failure is retried any more.

The test for "nothing leaves when the history cannot be written" should run on both engines. On the server, a workstation account stripped of INSERT on Historique must fail quickly with the rights cause. A row or table held by another workstation must still be waited for and then reported as the base being used by another workstation.